The code that writes string-named destinations builds its name tree inline. Building a name tree from a set of name-to-object pairs should be one reusable routine, so this and any other name trees in written documents are built the same way.

When `m_stringDests` is not empty, the writer creates an empty tree with `QPDFNameTreeObjectHelper::newEmpty(m_pdf)`. It then inserts every name/destination pair one at a time and stores `tree.getObjectHandle()` under `/Dests` in a fresh `/Names` dictionary on the root. That logic is specific to this call site. I want a small function that takes the PDF and the pairs and returns the tree's object handle. The call site then shrinks to building the `/Names` dictionary, and other code that needs a name tree can probably reuse the function instead of repeating the insert loop. The `/Names` replacement and the empty check stay exactly as they are.

The helper has to produce a valid name tree whatever order the container iterates in. The keys must end up sorted so lookups work. Whether that sorting comes from the QPDF helper or from my own code needs to be settled. I may also need to check which container types the other callers would pass.

A test should write a document with several string destinations and read `/Names /Dests` back through `QPDFNameTreeObjectHelper`. It should confirm that every name resolves to its destination and that the keys are sorted.